Some recently edited report and test sources no longer match the project's automatic formatting. A few lines run past the column limit, and some argument lists are broken in odd places. Please bring these files back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change at all.

In the PDF nights table, the row cells put `hours(r.recordingHours)` on a line of its own and then wrap `hours(r.analysedHours)` together with the SpO2 mean. The formatter would pack these differently. Further down, in `WriteNightsPdf`, the `plain` helper's `removeIf` call with its control and format character lambda sits on one line that is too long. These spots probably came from hand edits when the recording-hours column and the file-time date marker were added. The same kind of drift shows in the text nights table, the report assembly and the night safety tests. I'll run the formatter over every touched file rather than rewrap by hand, so the result is exactly what the tool produces and will not be undone on the next run.

Nothing here should alter meaning. The cell order stays the same: date, recording hours, analysed hours, mean SpO2, min SpO2, T90, T88, ODI3, ODI4, mean pulse. The `plain` lambda still replaces newlines with spaces and drops `Other_Control` and `Other_Format` characters. The test strings and expectations keep the same content and only wrap differently. No test needs to change. The existing report and night safety tests should pass untouched, and a formatting check over these files is what pins the outcome.